The process-wide SIGBUS handler that turns faults inside live file views into zero pages does not pass other SIGBUS signals on the way the earlier disposition says. If SIGBUS was ignored beforehand, a signal sent with kill, raise or sigqueue now ends the process. If it was ignored with SA_SIGINFO set, the handler jumps to a value that is not a function. A one-off memory-error notice under the default action leaves the process running. Every SIGBUS that belongs to no view should behave exactly as it would without our handler.

Today `on_sigbus` forwards a signal it does not own in three ways. If `g_previous_sigbus` has SA_SIGINFO and a non-null `sa_sigaction`, it calls that. Otherwise, if `sa_handler` is neither SIG_DFL nor SIG_IGN, it calls that. Anything left falls to a default path: it restores SIG_DFL and re-raises when `si_code <= 0`. The first test is wrong because `sa_handler` and `sa_sigaction` overlap. SIG_IGN stored with SA_SIGINFO is not null, so we would call a non-function. The default path also treats SIG_IGN as SIG_DFL, so an ignored SIGBUS sent by a process becomes fatal. Finally, `si_code <= 0` is the wrong way to split "recurs on retry" from "arrives once". BUS_MCEERR_AO is positive but does not come back, so under SIG_DFL it is neither re-raised nor refaulted, and the process survives when the default action would have ended it.

So I check SIG_IGN and SIG_DFL first. Both are sentinels whatever the flags say. Only after that do I look at SA_SIGINFO to choose between `sa_sigaction` and `sa_handler`. To decide whether the signal recurs, I use a small predicate on `si_code`. BUS_ADRALN, BUS_ADRERR, BUS_OBJERR and BUS_MCEERR_AR come from the interrupted instruction and fire again when it is retried. Everything else, meaning sent signals and BUS_MCEERR_AO, arrives once. Under SIG_DFL I restore the default action. Then I re-raise only when the signal does not recur, because a recurring fault kills the process by itself on retry. The raised signal is delivered once the handler returns and the mask unblocks it. Under SIG_IGN, a sent or one-off signal is simply dropped. A recurring fault cannot be ignored, because it would retry forever. The kernel kills a process that ignores a fault signal, so I restore SIG_DFL and let the retry end it. I moved the restore into a helper since both branches need it. The handler must stay async-signal-safe: only sigaction, sigemptyset and raise, with errno saved around them as before.

The doc comment on `MappedFile` also needs updating. It should say that an ignored sent SIGBUS stays ignored, and that a fault outside the views ends the process even when SIGBUS was ignored.

Tests should run in a forked child for each earlier disposition: default, ignored, ignored with SA_SIGINFO, plain handler and info handler. Each child should face either sent signals (raise, kill, sigqueue with a value) or a real fault past the end of a short memfd mapped outside any view. They should check the following. The process lives on when it should. The earlier handlers see the right codes, queued value, sender pid and a non-null context. Faults end the process by SIGBUS under default and ignored dispositions. An alarm should guard against endless retry.